The series fitting code cannot be used or tested on its own. To fit, it looks up its owning series by number in the global session, prepares that series, writes the fitted column and refreshes the grids itself. It also speaks in bare type codes 0..8 and in cryptic names such as MX44, FORTH and YFIT. The fit should work on any set of complete rows it is handed and report whether it ran, leaving series and grid bookkeeping to the caller. Fit results, beeps and refusals must not change.

Today `RunFit()` takes no arguments. It reaches into the application through `FindSeries(SeriesNumber)`, clears `HasFit`, calls `PrepareSeries`, fits the first `CompleteCount` rows, sets `HasFit` again, and finishes with `RowsToGrid` and `App().NotifyGridsChanged()`. So the numerical part depends on the session, graph settings and series records. It can only be exercised through a fully built series. It also has a failure mode of its own, a fit object outliving its window, which only exists because it holds a series number rather than being given data.

I want `RunFit` to take the rows and a count and return a bool. It returns true when a fit was run, even a singular or overflowing one, which still fills the fitted values from zeroed coefficients. It returns false when nothing was fitted. With no model it leaves `FitOk` true and does nothing else. With rows the model cannot take it beeps, sets `FitOk` false and leaves the rows untouched. The caller probably still needs to clear `HasFit` and prepare the series before calling, set `HasFit` and push rows to the grid only on true, and notify once. The existing tests pin all of this. A refusal must leave `HasFit` false with no grid change. An unknown or None type must leave `HasFit` and the sums exactly as they were and set `FitOk` true. A good fit must notify once. The series-side wrapper that does this lives elsewhere and needs a look. So does dropping `SeriesNumber` from the fit, now that the series list owns numbering.

Why not keep the lookup and merely add an overload? Then the engine would still depend on the session, which is the very dependency I want gone. Keeping both paths would double the places that set `HasFit`.

The magic numbers go the same way. `FitType` becomes a strongly typed enum whose values stay the stored codes, so graph files still read correctly. Hand-edited values like 9 or -1 must still mean None. That means I cannot reject them at load time; `RunFit` must test whether the type is one of the eight models. The scattered `FitType == 6 || ...` checks become predicates for "takes log of X", "takes log of Y" and "polynomial order". I have to check they reproduce the old conditions exactly. The domain test becomes "X positive wherever ln X is taken and Y positive wherever ln Y is taken", which is the same as before for types 6, 7 and 8. For the count test, the old `CompleteCount - 1 < FitType && FitType < 6` equals `n - 1 < order` with order 0 for the laws, and `n < 2` stays. The dispatch takes order 0 as linear, since the laws are straight lines in their logarithms. In `FittedY`, the member named `FitType` shadows the type. `FitType::Power` still resolves to the enum, because lookup before `::` only considers types and namespaces, but the header needs `::FitType` for the member declaration.

I also clamp the count to 0..rows.size(), so a stale count can never index past the vector. N becomes the clamped size. The renames are mechanical: `HankelDet3..6`, `Det3..6`, `SolveLinear` through `SolveQuintic`, and `FittedY`. The includes drop the session, graph and series headers, keep `Platform.h` for the beep, and pull in the header that declares `Power`.

Tests should drive fits through the series wrapper, with the graph's log flags, where they check grids and `HasFit`. The determinant tests move to the new names against the Hilbert values. Worth adding direct `RunFit` tests: a false return and untouched rows on refusal, false with `FitOk` true for an unknown type, and a count larger than the rows being clamped.